On a busy machine, choosing what to draw for a mid-sized scene splits its far cells between cores even when the work is small. A frame then takes longer than it would on one core, because the extra threads may wait for a core. Frames of modest scenes should stay on one core and finish promptly, so drawing stays smooth.

Today chooseWhatToDraw asks partsForBlocks how many parts to use. It passes the scene's cell bytes divided by a 4096-byte block, so even a scene of a few hundred blocks can be spread over several threads. Each frame of such a scene takes only a few milliseconds. On a loaded machine a thread can wait longer than that for a core, so sharing the work makes the frame slower, not faster. Other walks after an edit get the same kind of floor in this change, so it is consistent to add one here too. I add a threshold in bytes, 4 MiB of cells. Below it I use one part. At or above it, partsForBlocks still decides from cellBytes / 4096. I don't change partsForBlocks itself. It is shared with other walks, and those get their own, larger 16 MiB floor, so one rule inside it wouldn't fit every caller.

At exactly the threshold the comparison is strict, so the scene is split. The cells-shared test has to grow from 60000 to enough boxes to pass 4 MiB, so that the shared path is still exercised. I pick 220000. That probably clears the threshold, but it depends on sizeof(SphereGrid::Entry), and I should check that size. The renumbering test no longer crosses its 16 MiB floor at 60000 boxes, so its label should stop claiming the cells are shared. The test should confirm that the shared and single-core choices give the same frame.